The refinement edge tools can find, add and chain edges between two nodes, but nothing can take an edge away again. We need a way to drop the edge joining two nodes so it leaves both the edge list and its chain, and a chain left empty goes too. No dangling pointers may remain, and the other edges must keep their addresses.

Right now EdgeLists keeps its edges in a std::deque, and byNodes maps each edge key to a raw RefinementEdge pointer. A deque gives stable addresses when edges are only appended, but it cannot erase from the middle without moving the edges that follow, and those edges are still held by pointer in byNodes and in the chain vectors. I'm switching the store to a std::list and making byNodes hold list iterators. Erasing an edge then frees just that one, and findEdge and findOrAddEdge return &*iterator, so their interface stays the same.

removeEdge looks up the key in either direction and returns false when no edge is there. It uses findChain to take the edge out of its chain, keeping the other edges in their order, and calls removeChain when that chain is left empty. Only then does it erase the list node and the map entry. The test should check removal given in reverse direction, false on a second removal and on an unknown pair, that the chain goes away once its last edges leave, that the remaining edges keep their addresses, and that re-adding the pair gives a new edge in no chain (chain -1) at level 1. No refinement step calls this yet, and the header comment should say so.